When a live grid or layout shows cameras from several servers, each tile's title bar shows only the channel's own names. Operators cannot tell which server a camera belongs to, and same-named cameras on different servers are easy to confuse. Each tile should name its server in those views.

Today VideoTitleBar keeps the channel in m_channel and its short and long names in m_texts. shownText picks the long or short name depending on m_bigView and passes it to qtServerText. Nothing in the bar knows which server the channel came from. Now that AppState holds other servers, each with its own m_serverName, a grid can mix cameras from several servers. The tile bar needs a server name it can put in front of the names. I give the bar a plain m_serverName string and a setter, rather than a pointer to AppState. That way the page decides when several servers are in view and what to call each one, probably through shownName. The bar stays free of session state.

The setter follows the same rule as setChannel: it does not repaint, because the page moves the tile and that repaints it. shownText joins the server name and the channel names with a middle dot. It leaves the text as it is when either part is empty, so the single-server case keeps its current look. A blank tile with a server name set also shows no stray prefix. VideoWindowContainer needs a setServerName that forwards to the bar, and the grid has to call it.

Tests should check that:
- an empty server name gives the same text as today;
- a set server name gives the name, a dot, then the short names in a grid tile;
- the long names are used in big view;
- a tile with no channel stays empty.